Both Core ML importers, for neural networks and for ML programs, take a model description they never read. The unused parameter clutters the importer API and wrongly suggests the description drives graph construction. Drop it so the signatures take only what they actually use.

Today `importNeuralNetwork` takes the spec and a `ModelDescription`, passes both to `Importer`, and the importer stores the description as `description_`. In this file `run` builds inputs from `spec.description()`, not from the stored member, so `description_` appears to be dead. The program importer holds a `description_` in the same way and also probably never reads it. The loader in `Model::load` already checks the finished graph separately with `validate(graph, loaded->description)`. So the description parameter is noise. It also ties importing to a description the loader produced, which makes it look like there are two sources of truth.

I remove the parameter and the member from both importers, reduce the neural network `Importer` constructor to just the network and mark it `explicit`, and update the header declarations and the two call sites in `Model::load`. I keep validation in the loader, where it already lives, instead of moving it into the importers. Before removing it I still need to grep for any other callers of either import function. Behaviour should not change, so the existing load tests are enough. A test should still show that a model with mismatched inputs fails in `validate`.